The benchmarks time only the fit and the objective, but a default run does more after the fit. It makes a least-squares check, meaning the exact solve and the choice of which curve to write. With the report option it also computes the report's figures and writes four files. None of that is measured today, so a slowdown there would go unnoticed. I want these steps timed, at a small and a large problem shape, in microseconds. The timing must not leave files in the working folder.

The benchmark file loads a synthetic workload for each shape. It times the Powell fit from zero and a single evaluation of Eqn over the shapes grid. Nothing after the fit is timed. The driver now runs the least-squares check on every run and the report on request, so that cost is missing from the numbers. I add two benchmarks beside the existing ones. They use the driver's and the report's own entry points, so they time the same code a run executes and not a copy of it.

The fit is setup for both benchmarks and stays outside the timed loop. I fit once with fit_from_zero(Eqn) and store r.fret in the global fret, because the later steps probably read the run's state and not a return value. The check's loop calls solve_least_squares and then choose_written_curve(Solver::minimiser), and passes the choice to DoNotOptimize. The report also needs Nout and Spacing, which a synthetic load probably leaves at zero. I set 100 rows at a spacing of 1.0, run the check once, and then in the loop build report_input with both flags off, compute figure_fit, and write the gaugings CSV, the band CSV, the summary JSON and the report text.

The output goes to one std::tmpfile stream. It is rewound before each pass and flushed at the end, so the writing and formatting are timed each pass. Real files in the folder would be left behind and would add filesystem cost that says nothing about the code. I use two fixed shapes, (126, 3, 3) and (999, 30, 3), not the shapes grid. That is probably enough to show how the cost scales, and it keeps the suite short. I also add Driver.h, Report.h and cstdio to the includes. Each benchmark should run at both shapes and finish without error.